The weight the workstation shows is whatever digits and points are left in the indicator's bytes. So "ST,GS,-0000150kg" appears as 0000150, with the minus sign gone and the leading zeros kept. A negative load, an underweight or an overloaded platform therefore look like ordinary weights, and nothing tells the operator whether a reading is stable. The indicator's telegrams should be read properly, with the sign kept, the number shown normally (12340, -150), and stability taken into account. The weighing page should refuse to record negative, too-small or overloaded weights.

This test file checks two things today: the `ConvWeightStr` conversions and the `extractWeight` helper. The `extractWeight` cases treat the lossy behaviour as the contract. They expect "-0000020" to lose its minus sign, "0012340\r\n0012350\r\n" to merge into "00123400012350", "1.2.3" to stay as is, and decorations such as "ST,GS,+" and "kg" to be stripped only because they are not digits. That filtering is exactly why the display cannot carry a sign or tell a stable reading from a moving one.

The session is moving to proper telegram parsing into a reading. Its tests now expect "12350" and "-150" and drop the padded forms. The weighing page will act on the parsed reading: it refuses a missing reading, a negative weight, a weight below the minimum and an overload, and it checks typed weights against the interval. Once that happens, pinning "minus sign dropped" and "two telegrams concatenated" here would freeze behaviour nobody should rely on. So I take the `extractWeight` cases and the `using` for it out of this file and leave only the `ConvWeightStr` table. I am not deleting `extractWeight` itself yet. A GUI test still calls it to build the expected box text, so I need to look at whether that call stays right or should move to the parsed form too.

The new parsing needs its own tests next to the reading code. They should cover the sign kept on "-0000150", leading zeros stripped but a lone zero kept, the decimal form, a stable marker against an unmarked plain telegram, and junk such as "abc" giving no reading. The session expectations already changed with it, and the page's refusal cases cover the negative, below-minimum and overload messages.